Each time `Renderer::Render` decodes a block, it decides again between the speaker decoder and the two-channel (UHJ or headphone) renderer by re-reading `setup.output`. That choice is already fixed when the state is built, so the per-block branch repeats work. It also leaves room for the render path and the engine that was actually built to disagree. Render should use exactly the decode that building the state set up, with the choice made once at build time. Separately, the `Reset()` documentation should say plainly that it rebuilds the engine's state and so allocates, as `Prepare()` does.

Today `Renderer::State::Run` checks `setup.output == OutputKind::Speakers` and calls either `speakers.DecodeFrames` or `stereo.RenderFrames`. `Render` calls it once when there is no scratch buffer. Otherwise it calls it once for every `kBlockFrames` chunk, after `Extract` has copied the first-order part into `scratch`. `Build` has already branched on the same condition to set up one engine or the other. So the decision is made twice, in two places, from the same field. Nothing ties "what was built" to "what runs" except that both happen to read `setup.output` the same way.

I want the choice recorded at the moment `Build` commits to an engine. I'll add a plain function pointer `run` to `State`. `Build` assigns it in the speaker branch, next to where it sets `outChannels` from `SpeakerCount`, and in the stereo branch, next to where it sets `outChannels = 2`. Captureless lambdas convert to a function pointer, so each one just forwards `s.format`, `src`, `dst` and `n` to the right engine. With that in place `Run` can go. `Render` calls `s.run(s, ...)` in both the direct path and the block loop. I'm not using a virtual engine interface or `std::function`: the engines are concrete members of `State`, and a raw pointer set once keeps the hot loop free of allocation and branching on the setup.

I need to check the edge cases. `run` is assigned before the `Allocate`/`Setup` switch, so when `Build` fails the pointer is already set, but it points at the engine that failed. That is only harmless if a failed build's `State` is never rendered. `Prepare` is documented as all-or-nothing, keeping the previous preparation in force, so I expect a failed state is thrown away, but I should confirm that in `Prepare` and in `Reset`. A default-constructed `State` has `run == nullptr`. `Render` returns early only when `m_state` is null, so every path that installs an `m_state` must have gone through a successful `Build`. I'll check that too.

Next to this, I'll expand the `Reset()` comment in the header. It should say that Reset is for a new stretch of the stream after a flush, and that it builds the engine's state afresh and therefore allocates, as `Prepare()` does. Callers should not treat it as realtime-cheap. I'll check that Reset really does go through `Build`, so the comment matches what it does.

Tests should pin down several cases. A speaker setup renders the rig's channel count through the speaker decoder. UHJ and headphone setups produce two channels through the stereo renderer. This should hold on the direct path and on the `scratch` block path, including a frame count that is not a multiple of `kBlockFrames`. After a successful re-`Prepare` that switches output kind, output follows the new engine. After a failed `Prepare`, the old engine keeps rendering. After `Reset`, rendering still works and matches a freshly prepared renderer.